The RTF reader tests carry a long list of per-class Qt includes and their own fixture-loading code, which duplicates the shared test helpers. Other test files are being tidied the same way. Bring this test in line so it loads fixtures the common way and stays short.

Right now the `fixture` helper opens the file under VELMORA_FIXTURES_DIR "/rtf/" with QFile. It calls qFatal when the file is missing and returns readAll. That repeats what the shared test support code probably already offers, since a sibling test is starting to call velmora::test::writeFile from the same helper set. I'll include TestSupport.h and delegate to velmora::test::readFile. Before that I still need to check that readFile takes a path and returns a QByteArray, and what it does when a file is missing, so a missing fixture still fails loudly rather than giving an empty RTF. The individual headers (QFile, QTest, QTextDocument and the rest) collapse into the QtGui and QtTest module includes, which matches the other tests.

In the data-driven `text` test, the QFETCH of `expected` plus QCOMPARE is exactly what QTEST does. So I'll use QTEST(readPlain(rtf), "expected"). The `expected` column has to be a QString, because QTEST reads the column as the type of readPlain's result. Existing rows must keep passing unchanged. No new behaviour needs pinning down.